The sources have drifted from the project's formatting style. Many lines in the tests, the sales code and the benchmarks run past the column limit, and some include blocks are no longer in alphabetical order. Because of this, running the formatter on any file brings in unrelated whitespace noise, and reviews get harder to read. I want the tahsilat test file, and the other files that have drifted, to match the formatter's output exactly, with no change in behaviour. The formatter should then find nothing to change, and later diffs will show only real edits.

The tahsilat test file's layout doesn't match what the formatter produces. The Qt include block has QLabel and QFile ahead of QDoubleSpinBox, so it isn't sorted. Several statements sit on one long line: the SELECT in `kayit`, the COUNT queries in `nakitSatis` and `ikiKasaAyniAnda`, the notice text comparison, the `pmbtnSatisSonrasiYazdir` action text check, and the `startsWith` check on the card-payment notice. The `QTest::newRow("satır eklenemez")` row in `hataOlursaHicbirSeyKaydedilmez_data` is also aligned in a way the current style no longer produces. The sales saving code, the benchmark driver and the other sales test have the same kind of drift. In the benchmark file, `core/kxsorgu.h` is included after the `sales/` headers instead of in its sorted place.

The cause is probably plain. Code was written or edited without running the formatter, or the style settings were tightened later and the tree was never reformatted. I don't want to fix this by hand line by line. That would only come close to the style and leave the next formatter run with more to change. The reliable approach is to run the formatter over the affected files and keep exactly what it produces, so the files become a fixed point of the tool.

The one place where formatting can touch meaning is string literals. The formatter splits the `kayit` query into two adjacent literals, "…WHERE " and "ID=:id". Adjacent literals concatenate, and the trailing space stays on the first piece, so the SQL text is the same. I still want to read each split literal to confirm that no space was lost at the join. The multi-line `QTest::newRow` streams and the `.arg(id).arg(kasa)` chains are only re-indented. Their operand order stays the same, so the placeholders still bind in the same order.

Reordering includes is the other thing to check. The Qt widget headers here don't depend on each other's order, and moving `core/kxsorgu.h` up among the `core/` headers in the benchmark file should be harmless. A header that quietly relies on something included before it would show up as a build break, so the rebuild is the real check. Nothing about linkage or symbols changes.

The same treatment has to reach every file that has drifted, not only this test, or the noise just moves somewhere else. That means the sales saving and reading functions (`kxSepetSatirlari`, `kxSatisKaydet`, `kxBekleyenSatislar`, `kxKayitliSatisOku`), the benchmark registrations and the raw sqlite prepare call in `BM_SatisCiplakIslem`, and the sales test's `otomatikGiris`, `kapanisSorulari` and `girisYeniVeritabani`. These are all whitespace and line breaks. I should scan the rest of the tree with the formatter as well, since other files may need the same pass.

No new test is needed, because behaviour must not change. What pins this down is rebuilding and running the whole existing suite: the tahsilat cases, the two-till concurrency test, the sales tests and the benchmarks. Every comparison must give the same result, so any accidental edit to a literal or an argument would show up as a failure. After that, a second formatter run, or a format check step if the project has one, should report no changes. That is the lasting guard against the style drifting again.